Double buffering is written out by hand in more than one place. Windowed controls build their own memory DC and bitmap and copy the result back themselves. The virtual tree uses an off-screen bitmap helper that belongs to the widget kit, which the class library cannot depend on. I want one off-screen bitmap in the class library that any control, windowed or windowless, can paint through. An empty area should count as "no buffer" and never give back a useless bitmap.

Today TMemoryBitmap lives in the widget kit's GDI header, with its constructor and destructor defined out of line. TWinControl::PaintBuffered does not use it and calls CreateCompatibleDC, CreateCompatibleBitmap and a selection guard itself. I want the class library to gain a buffered-paint helper that owns such a bitmap, so the bitmap has to live in the class library's handle header next to TSavedDC, TClientDC and TPaintDC. I am making it inline there instead of keeping a separate definition. The kit header then drops its declaration and points readers at the library. Its out-of-line definitions probably sit in a kit source file, which needs a look so they are removed and do not clash. TThemeData is also leaving that header, so its users need checking too.

I am adding one behaviour change: a width or height of zero or less leaves the bitmap unset, so Valid() is false. Otherwise a degenerate size could probably still yield a handle and look valid. The memory DC is still created in that case. Selection is conditional, so I keep the previous object in FPrevious rather than a scoped selector. The destructor puts it back before the members go, which frees the bitmap while it is no longer selected. Tests should pin down that an empty size gives Valid() false. They should also check that a real size gives a DC with the bitmap selected.